When a drawing tool is active over the page, the pointer stays a plain arrow. ImGui 1.86 has no crosshair shape, so the canvas falls back to the arrow, and precise marking feels vague. In the native window, a real crosshair should show while the frame asks for one. When the frame stops asking, the pointer should go back to ImGui's usual shapes at once, with no crosshair left behind. Also, when the window options carry a font atlas that was built beforehand, the native window's ImGui context should use that atlas rather than build a separate one.

Today the native loop lets ImGui's GLFW backend pick the cursor every frame from ImGui's own cursor shape. The canvas has no crosshair in ImGui 1.86 to ask for, so its crosshair constant is just `ImGuiMouseCursor_Arrow`. GLFW does offer a standard crosshair through `glfwCreateStandardCursor(GLFW_CROSSHAIR_CURSOR)`, so the platform layer should supply it. The frame tells the platform through the window commands (`show_crosshair_cursor`), and the loop reads that back with `window.crosshair_wanted()`. I check it after `ImGui::Render()`, once `run_frame` has run and this frame's wish is known.

The catch is that the backend would overwrite any cursor I set on the very next frame. While the crosshair is up, I set `ImGuiConfigFlags_NoMouseCursorChange` so the backend leaves the cursor alone. When it is no longer wanted, I clear the flag again. I keep this in a small helper that acts only when the wanted state changes, so nothing is touched every frame. The helper creates the GLFW cursor lazily the first time and keeps it for reuse. On the way back, I call `glfwSetCursor(w, nullptr)` to restore the default arrow straight away. Without that, the crosshair would linger until the backend applies ImGui's shape in the next frame.

I considered `io.MouseDrawCursor`, but that makes ImGui draw a software cursor, which lags behind the pointer and still has no crosshair shape. Adding a new value to ImGui's cursor enum is not possible without changing ImGui. The GLFW cursor has to be destroyed before `glfwDestroyWindow`. I do that after `ImGui::DestroyContext()`, once the backend no longer touches cursors. `release` is idempotent, so it is harmless if no crosshair was ever created. The canvas side also needs to change: it drops the fake crosshair constant and asks through the window commands instead. Its comment should say the crosshair now comes from the platform.

For fonts, `ImGui::CreateContext` accepts a shared atlas. When `options.fonts` is valid, I pass its pointer; otherwise I pass nullptr so ImGui builds its own as before. ImGui does not own a shared atlas, so `DestroyContext` leaves it alone. The options outlive the context, so the pointer stays good for the whole run. The native cursor handling is hard to test headlessly. The canvas tests should probably pin that the crosshair request is made while a drawing tool is over the page and is not made otherwise.